The test that checks a huge controller stream only costs the frames played has no case for an analog stream whose count the file really holds. Its heap check also fails wrongly when heap use ends below where it started. Both gaps should be closed.

The case table in AHugeStreamCostsOnlyTheFramesPlayed covers a digital count the file holds and an analog count that lies. There is no analog case with a count the file can back. I want one with type 2 and a count of kHugeBytes / 72, expecting an empty error string. The comment says 16 GiB is 16 bytes past a whole number of analog records, so that count should probably fit inside the file. This case pins down that an honest analog stream of that size plays kFramesPlayed frames without reading it all into heap.

The heap check computes heapInUse() minus before as a size_t. If the replay frees more than it allocates, that subtraction wraps to a huge value. The test then fails and reports a nonsense byte count. I want to compare after against before plus kMostHeapBytes instead, so a drop in heap passes. The difference is only formatted in the message, and that path runs only when after is greater than before plus kMostHeapBytes, so it no longer wraps. The analog replay path itself may still need checking.